Several dialog screens each keep their own private copy of the same small helper. It creates a control of its natural size at a position and appends it to a window's control chain. There are identical copies in the setup dialog, the new-game/player-setup screens and the browse screen. The duplication means any fix or tweak to how dialogs add plain controls has to be repeated in every file, and the copies can drift apart. The screens should share one definition alongside the other shared dialog layout helpers, and behaviour and layout must not change.

Right now the setup dialog file has an anonymous-namespace function, Add, that calls CT_NewControl with zero width and height and then CT_AddControl on window->controls. It returns the new record so callers can set flags or keep the pointer. The new-game screen and the browse screen each carry a character-for-character copy. All three are file-local, so nothing links them, and nothing stops one copy from quietly changing. The screens already share helpers such as AddCentred and FitBoxOnScreen through an internal header for the screens module, so that is the natural home for this one too.

I'll move a single definition next to AddCentred, declare it in that internal header, and delete the three local copies. I'm renaming it AddControl rather than keeping Add. Add is a very generic name to export even within the module. It would sit awkwardly beside AddCentred, and it could collide with other local helpers. I considered putting the helper into the control toolkit itself as a CT_ function. But it reaches into WindowRecord's controls chain, which is a dialog-layout concern, so it fits better with the other window-level helpers in the screens module.

Every call site needs renaming. In the setup dialog these are the OK and Cancel buttons, the option check boxes built from kBoxes, and the "seconds." label placed off the timed-play field's right edge. The new-game file has the subject boxes, the customize and navigation buttons, and the New Game OK/Cancel pair. It also has to start including the internal header, which it doesn't yet. The browse screen has its buttons and the Word and # labels. Some rewrapped calls will need reformatting for the longer name. I should check the setup dialog file already includes the internal header; it probably does, since it sits alongside these helpers. The signature stays identical, including the nullptr status for labels and the uint8_t key, so no argument semantics change.

A test should pin down that each dialog still builds the same control chain: the same ids, kinds, positions, titles and order, since CT_AddControl appends. The check box CF_On flags should also still follow the player options. The build itself will catch any missed rename or a duplicate-definition clash.